Hashing a file with file_sha512 always allocates a full HASH_CHUNK buffer, even for tiny files. Most release files are small and get hashed often during startup, so that allocation is wasted. The hash buffer should be no bigger than the file being hashed needs.

Right now file_sha512 allocates a HASH_CHUNK-sized buffer with make_unique_for_overwrite and reads into it until read returns zero or an error, retrying on EINTR. The function already receives the file's size, so I can size the buffer as the smaller of size + 1 and HASH_CHUNK. The extra byte matters. With a buffer of exactly size bytes, the first read of a small file fills the buffer, and another read is needed to get the zero that marks the end. With one byte more, a short first read is possible. The buffer stays unfilled because every byte is read into before it is used.

I compute the minimum in uint64_t and cast to size_t only after clamping, so a huge size cannot overflow size_t, but a size of UINT64_MAX wraps size + 1 to zero. Since the loop still reads until zero, a file that has grown since it was measured still hashes in full. The copy routine in the other file gets the same sizing from fstat. A test should pin down correct digests for an empty file, for files just below and just above HASH_CHUNK, and for a file whose passed size is smaller than its real size.